On X11 with a reparenting window manager, a form's reported bounds can have a stale size. This happens after a resize SDL drops, and after a restore from maximised, where the frame size lags. Bounds should always match the server's client size plus the frame's edges.

Today ReadX11Geometry takes the frame's place and size from XGetGeometry on the top window, and GetBounds uses FrameWidth and FrameHeight directly when the window is framed. The window manager moves the client in its frame, resizes it and announces the new edges one after the other. So the frame's own size can disagree with the client size for a while. SDL also drops a resize it asked for before the server has it, so nothing prompts a re-read. The fix is to keep only the frame's position from the server and compute the size as the client area grown by FrameBorders(), the same way the unframed path already does. FrameWidth and FrameHeight then have no use and go. I also make IsFrameExtentsChange report ConfigureNotify for the window, so the server's new place or size triggers an update. The header comments have to say that.

There is a catch. A placement made while restoring from maximised counted on the maximised frame's edges. SettlePlacement must not call it done while the borders are still the same as fPlacedBorders. So PlaceFrame records fRestoring at the time of placement. Tests should pin down three things: framed bounds equal the frame position plus the client size with borders after a resize that SDL dropped, a ConfigureNotify is recognised, and a restore placement stays pending until the normal frame's edges arrive.